A client query sent through FetchRecords gets split into tokens several times. The SQLite driver reads it once to rewrite the trailing ORDER BY and again to type expression columns. The packet builder then reads the same text a third time for the client column names. The text should be read once, and that one reading should serve the driver and the packet alike, so there is less repeated work and the two cannot disagree.

Today SqliteDatabase::query(text, params) hands the raw text to run. run calls sql::orderByOutputPositions(text) to get the SQL it prepares, and later sql::selectItems(text) to type expression columns by their literal. Each call tokenizes the text on its own. On the provider side, toPacket calls sql::selectItems(sqlText) yet again for the column names. The header now offers a class that holds the tokens and items from a single reading, and the Database interface gains a query overload taking it. So I make run take a const sql::Query&, use q.orderByOutputPositions() and q.items() (a const reference now, not a copy), and have the new overload do the bounding. The string_view overload just builds a Query and forwards, so text callers keep working.

I could instead cache inside the driver keyed on the text, but passing the read query down is simpler and lets fetchRecords share it with toPacket and encodeResult. Query holds a view, so the text must outlive it. In fetchRecords the Query is built from sqlText before the transaction and outlives both uses. A text that cannot be read gives no items, and SQLite reports the error. A test should wrap the database, count which overload fetchRecords calls (one read query, no text queries), and check the aliased name, the literal's Float type and the ORDER BY K rewrite.